Restoring still touches the filesystem in several places without going through the write root. Making a read-only target writable, setting a restored file's recorded time and deleting a version are each done directly on an open folder handle. The archiver is also started without being told which root it may write under. Archive members whose stored path is not plain are skipped silently, so the run reports nothing about them. I want every restore operation resolved below the restore root in the same way, including the archiver, and each refused member reported as a failed restore.

Right now the restore engine opens a folder through `writer_.openFolder` and then works on the handle itself. `MakeWritable` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks for a regular file without the owner-write bit, and then calls `fchmodat` with flag 0. The static `setTime` repeats the `fstatat` check and then calls `utimensat`. `bulkTime` opens the folder without creating it and stats the name. `remove` calls `unlinkat` on the handle. The bulk archive request and the per-member `ExtractOneRequest` go to the archiver with no root set.

All of this copies by hand the rule the writer is supposed to enforce: resolve below the root, never through a link. The writer now resolves paths by `openat2` or by walking components, and it refuses paths that are not plain. Every direct call on a handle misses that. It is also a second copy of the logic that can drift from the first. Between the `fstatat` and the `fchmodat` the name can change, and the `fchmodat` follows links. I would rather route each operation through the writer by path than keep patching these helpers.

So I am adding `relativePath(r)`, which is `relativeDir(r)` joined to the name, or just the name at top level. The engine then calls `writer_.addOwnerWrite`, `writer_.statEntry`, `writer_.setTimes` and `writer_.removeFile` with that path. `put` no longer needs a `dirFd` parameter. The copy step still calls `openFolder` first, because it makes the folder and its error is reported through `FolderResult`. The archive lambda keeps its `dirFd` because its own `put` writes through it. `bulkTime` now checks `S_ISREG` together with the size comparison, since the old `setTime` check is gone. In `remove`, an `ENOENT` is still counted as skipped. I need to confirm that `removeFile` reports a missing parent folder as `ENOENT` and not as some other code, or "already gone" would turn into a failure.

For archives, I set `request.root = root_` on both the bulk request and each single-member request, so the archiver is held to the same root. Before this, the pre-scan skipped a member with an unsafe path and left it to the archiver to refuse. If nothing else was passed over, the whole request ran and that refusal never appeared as its own line. Now such a member counts as failed, with `kUnlhaRefusedPath` in the message and the report line, and it sets `passedOver`. The run then extracts only the members collected as inside, one by one. `Printable(path)` keeps a damaged name from garbling the output.

The folder handed to `openFolder` in that scan ends in "/" while the `inside` list keeps the slash for `ExtractOneRequest`. I strip the slash before calling `openFolder`, probably because the writer's plain-path check would reject a trailing separator. I still need to check that `ExtractOneRequest` expects the slash.

Tests should cover these cases on both resolvers:
- A read-only target is replaced and only the owner-write bit is added.
- A link standing in for a folder component is refused for copy, set-times and delete, and nothing outside the root changes.
- `bulkTime` leaves a non-regular entry or a wrong-sized file untouched.
- Deleting an already-missing version counts as skipped.
- An archive holding a member like "../x" next to good members reports that one member as failed, gives it the refused-path code, and still restores the others.